The window mode is a stub today: it only prints that the window is not available in this build and fails. Users want a real window that opens, optionally loads and checks the files named on the command line, and exits cleanly, even when closed mid-check.

At present window_mode ignores its arguments, writes a message to std::cerr and returns app::EXIT_FAILED. I want it to bring up the application through ensure_application, create a KestrovaApp window and show it. If file names were passed, I turn them into a QStringList and hand them to open_files_and_check through a QTimer::singleShot after 200 ms, so the window is visible before work begins. Then I run app.exec().

The tricky case is a window closed while a check is still running on its worker thread. Joining that thread would keep the process alive after the user closed the window. Letting teardown go on while it runs risks it touching freed state. So I read busy() after exec returns and then destroy the window. If a check was running, I flush stdio and call std::_Exit with the exec code. Otherwise I return app::EXIT_OK. Tests should cover launching with and without files, and closing during a check, which must end promptly.